The record layer's number writers (Iw, Fw.d, Ew.d) can only append to a std::string, and each field is built first in a scratch buffer and then copied over. The format interpreter that writes records would rather place a field straight into a caller-owned buffer and carry on from its end. It should do this without the extra copy, and the string-appending form should stay available.

Today AppendFixed assembles its text in a local char array of 64, and then AppendRightJustified appends w minus length blanks and the text to the string, or w asterisks when the length exceeds w. That costs a temporary buffer and a copy for every field. I plan to add WriteFixed, WriteExponent and WriteInteger. Each takes a char pointer, writes exactly w bytes and returns out + w. AppendFixed and its siblings stay as the string-appending form, probably as thin wrappers. The header's comment also needs to say that the format interpreter calls the Write functions. Because the width is computed up front (sign, integer digits, point, d decimals), StartField can decide overflow before any digit is written. It pads with blanks and returns where the text starts, or fills asterisks and returns nullptr. Fill avoids a memset call for the one or two bytes usual in padding.

Edge cases: w of zero, zero values with d of zero (a single "0"), and negative values that round to zero losing their sign. Tests should check that both entry points produce byte-identical output, that exactly w bytes are written, and that the returned pointer equals out + w, including in the overflow case.